Money (BCD) fields do not round-trip through their text. An amount written out and read back can change value, and out-of-range text is not refused cleanly. Money text should be read and written digit by digit, so a stored amount survives the trip. Single fields should refuse values beyond their range instead of storing an infinity.

Today ScaledInt64ToStr turns a value counted in units of 1/10000 into text. It splits off the integer part, appends the remainder's digits and drops trailing zeros. This test file checks it with a table of cases, the int64 extremes among them. The money text path is being rebuilt so the field layer reads and writes amounts digit by digit. TryTextToBcd gains an optional `truncated` flag so dropped non-zero digits can be seen. ScaledInt64ToStr leaves the header and the implementation, so its test here has to go too, or this file no longer builds.

Nothing else in this file changes; FixedCase and the Dec helper stay. Coverage moves to the field-variant tests. They should pin the extremes -922337203685477.5808 and 922337203685477.5807, rounding half away from zero at the fifth decimal, exponent text like 12.5e2, and rejection just past the int64 range. They should also check a second round trip of the output text.